The tool that brings the quit-progress window up in a named state has no way to show what happens after "Quit Now" is pressed while finishing, if the photo in hand is still being renamed into place. Today that photo always lands in the folder at once, so two things can't be looked at: the window while it waits for the photo to land, and the window once the end's time limit has passed before the folder answers. Both should be reachable as states, named "landing" and "told-may-still", so their wording and layout can be checked like the others.

The program takes a state name and checks it against kStates. It builds the window with hooks that fake the app's work, then after a second clicks "Quit Now" as often as the state needs, prints "shown" and exits. The "told-after-all" state clicks three times: the question, the answer, and the offer to give up the photo in hand. Its giveUpWriting hook clears `writing` and sets `toSave` to zero while still returning false. That models a photo that isn't given up but lands in the folder at once, so the window never spends any time waiting on a rename.

To reach the two new states, I follow the same three clicks as "told-after-all" but have the hook leave `writing` alone. It still returns false, so the photo stays in its rename and the window has to wait for it. A single `landing` flag covers both new names, since they differ only in how that wait ends. For "told-may-still" I set the end's bound to zero through WorkerThreads::setEndGiveUp. The window's wait for a landing takes its share of that bound, so it runs out at once and the window moves to what it says when the folder hasn't answered. I could have faked the timeout in a hook instead, but that would show a path the real window never takes. Squeezing the real bound keeps the window's own logic in charge. I set it early, before the window exists, in case the window reads it when it is built. I still need to check whether the bound is read at construction or when the wait starts.

Besides the hook and the click conditions, both names have to go into kStates so the argument check accepts them. The header comment that lists each state also needs them. This file needs the chrono header and the worker-threads header. The other states must behave exactly as before, which holds as long as every new branch is gated on `landing`.

To check it, I run the program with each new name and confirm it prints "shown". In "landing" the window should stay in its waiting state with the photo still counted as in hand. In "told-may-still" it should show the text for a folder that hasn't answered. A bad state name should still be rejected, and the existing states should show the same windows as before.